Reading market listings from two threads at once on the same market object is unreliable. The parsed results can come back wrong, or the process can misbehave. Concurrent reads of the listings page should return the same correct data as a single-threaded read.

Today `compiled` keeps one process-wide map from XPath text to `xmlXPathCompExprPtr`, guarded by a mutex. The mutex only covers lookup and compilation. The expression it returns is then evaluated by whichever thread asked for it, so two threads parsing listing rows end up evaluating the same compiled query at the same moment. I treat a compiled libxml2 query as something a thread must not share, and that makes the shared cache the cause. Holding the lock through evaluation would serialise all parsing. Compiling on every call throws away the cache, and the market reads several queries per listing row.

So I give each thread its own cache with `thread_local`, and the mutex goes away. Since each thread now owns its entries, a small wrapper struct frees them in its destructor when the thread exits. Before, nothing was ever freed. A failed compile still caches `nullptr` and isn't retried, and the destructor skips null entries. The test should run two threads against one market, each reading a page of 30 sell listings and one buy order repeatedly, and require every round to parse completely and correctly.